In the station picker, countries are listed without any hint of how many stations they have. A country with no stations can be clicked and then shows an empty station list. Each country should show its station count, and empty countries should appear but not be selectable.

ShowRegion fills the country list from CountryItems and clears the stations, and ChooseCountry fills the stations for the chosen position. Nothing tells the user that a country is empty until after they click it. I am adding the count to the item text in CountryItems, as " (n)", so everyone who uses the list gets it. I would rather keep empty countries visible than hide them, because hiding them would break the mapping from row to CountryNo that ChooseCountry depends on. So in ShowRegion I walk the countries, and for each one whose CountryStations is empty I clear ItemIsEnabled and ItemIsSelectable.

A disabled item has no current row even when ChooseCountry is called directly, so CountryPosition can no longer read currentRow. I keep chosenCountry_ myself. ShowRegion resets it to -1 and ChooseCountry sets it. Tests should check the count suffix and the enabled flag for each country. They should check that a click on an empty country chooses nothing. They should also check that choosing one through ChooseCountry lists no stations, and that OK still shows " Select the Station".